Every screen test file repeats the same includes, such as gtest, platform input, shell, button table and screens, plus long opening comments that retell what the test names already say. Tidy the game-over test to match the rest of the suite. It should lean on what the shared fixture header brings in, keep only the include lines it needs, and keep only comments that add something, so the tests stay short and uniform.

The game-over test now includes gtest, platform/input.h, screens/screens.h, shell/shell.h and ui/button_table.h itself. It also opens with a two-line comment describing what the test name already spells out. The shared screen fixture header is about to pull in platform/input.h, screens/screens.h, ui/button_table.h, ui/popup.h, save/saved_game.h, ui/images.h and game/unit_types.h, and it already includes shell/shell.h. So these lines repeat what the fixture provides. gtest probably also arrives through the fixture chain by way of fake_machine.h, but I still need to confirm that before I drop it.

I keep the includes that are specific to this file: game/turns.h, screens/human_turn.h, screens/unit_picture.h and shell/settings.h. I keep the one comment that carries a fact the test name doesn't, and I trim the fog comment to "No fog, and no ready marks under any unit", because the assertions already show the enemy on the map and the mini-map. I could instead leave each file self-contained, but the other screen tests are getting the same trimming, so this file should match them. No behaviour changes. The check is that the file still compiles and the game-over test passes with the same assertions.